The DAG tests in the headless host mostly repeat what the capture tests already check. They cover filters for several node types, sub-walks from a bad root, type tests on transform paths, every extend-to-shape reading, and a 2^40-path diamond that no export ever asks about. Meanwhile, how the host composes a transform has no direct test: scale and rotate pivots, rotate orders, and a child that does not inherit its parent's transform. I want this file to test only what no capture test reaches, and to pin down that transform composition.

Today the file builds a small tree and runs several tests. One walks it with kMesh, kShape and kNurbsCurve filters. One resets an iterator onto a null object, a non-DAG shader and an empty path. One checks hasFn on transform paths and on an empty path. One tries extendToShape under both host readings, extendToShapeFailsOnShape and extendToShapeFailsWithSeveralShapes. The last builds a 40-level diamond to check path counts, instance numbers and a refused cycle. Most of this is already driven by the scene-walk, scene-scan, light, model, mesh-name and material assignment capture tests. Before I cut anything here, I still need to check that each of those really covers the case. Then I will name them in the header comment, so a reader knows where each behaviour is pinned.

What nothing pins directly is the matrix the host builds for a transform. The capture tests only see composed results through turned and scaled parents, where every pivot is at the origin and the rotate order is the default. A wrong pivot sign or a reversed rotate order would pass all of them. So the new tests push a local point through inclusiveMatrix and compare it with a hand-worked world point, to 1e-9. For zyx with rotate (90, 0, 90), Z acts first and sends (0,1,0) to (-1,0,0), and X then leaves it there. For a rotate pivot at (1,0,0) and a quarter turn about Z, (2,0,0) lands on (1,1,0) and the pivot itself stays put. For a scale of 2 about (1,1,1), the origin goes to (-1,-1,-1) and the pivot stays. Each pivot case is paired with its "fixed" case, so a shift of the whole result cannot slip through. xyz rotations with scale and shear are already checked against the interchange decomposition, so I leave them out.

A second test covers inheritsTransform. A child at (1,0,0) under a parent at (5,5,5) puts the origin at (6,5,5). With the attribute off, it goes to (1,0,0). exclusiveMatrix still gives (5,5,5), because it leaves out the last node. MFnTransform built from a bare MObject answers translation in world space with kInvalidParameter, since world space needs a path.

I keep the walk filter to kShape alone, which shows that the transforms above shapes are left out. Because that walk never yields the world root, the pathText helper goes and walk uses fullPathName directly. The extendToShape table keeps only the cases the capture tests do not reach: a transform with no shape, a transform with two shapes under each reading, and an empty path. The failOnShape column goes. resetHostBehaviour still runs at the end.

The cycle check is the one part of the diamond test worth keeping, since a cycle would make every walk run forever. It becomes its own small test: top, then middle, then below, and instancing top under below must fail. Path counts and instance numbers have no export asking for them, so I drop them.

The file now needs MFnTransform, MMatrix, MPoint and MVector includes. It also needs headless helpers for pivots, a rotate order on setRotate, and a Vec3 type. I have to check that the scene header provides them, and add them if it does not. The camera, NURBS and light files are being trimmed the same way, so their header comments should point to the same capture tests.